When auto-align cannot align any image, it still disturbs the workspace: the master's control points move, the field of view can change, and a hand-made alignment on a failed image is lost. On a spherical projection a failed image's scale even drops to about 1. Auto-align should never leave things worse than before. If nothing aligns, every point and the field of view (including whether it was set by hand) should stay exactly as they were. If some images align, each failed one should look as it did, exactly on the plane and closely on the sphere.

Today `AlignAll` decides the camera model, possibly estimating a new field of view, and then reads `f = ws.FocalLengthPx()`. For every other image it then records a `Motion` via `CurrentMotion(ws, n, spherical, f)`. It always moves the master's control points to `ControlPointPlaces(prepared)`. A failed image gets new points from `SlotPoints` using that recorded motion. The idea was that a failed image keeps its motion under the master's new points. In practice it keeps only what a `Motion` can express, judged under the new focal length.

That is the cause. The motion is read after the field of view may already have changed, so it reflects the new camera and not the alignment the user saw. On the sphere a motion read this way does not carry a hand-made scale, and the image's scale falls to 1. Even when no image aligns at all, the master's points are rewritten and the field of view stays at whatever was estimated. The run therefore changes the workspace while reporting that it did nothing useful.

My fix is to snapshot the state before anything moves. That means `fovDegrees()`, `fovSetByHand()`, `masterGeometry()` and each other slot's `TSlotAlignment`. A failed image's new points then come from the geometry as it was, not from a motion model. I take the master's new point, express it in the old geometry's output coordinates, and run `MapToSource` with that image's old alignment. The result is the source pixel it actually showed there, and those are the image's new control points. I prefer this to improving `CurrentMotion`, because any motion summary loses whatever the old geometry did beyond it. Mapping through the real old geometry reproduces the old view directly. The coordinate conventions need care. On the plane the output position is relative to `cp1X/cp1Y`. On the sphere it is relative to the centre with a half-pixel offset, and the result is shifted back by 0.5 to pixel centres. This probably mirrors how `MapToSource` is called elsewhere and still needs a check against it.

If no registration succeeded, I restore the field of view with its by-hand flag and skip `setControlPoints` for the master entirely. Failed images are not touched either, because every entry of `keptPoints` stays empty. If a mapped point comes back not `valid`, that image keeps its current points rather than getting something made up. The existing finiteness check still guards what is written.

The mapping must happen before the master's points are set, since `asItWas` reads the live slot's bitmap and luminance alongside the saved alignment. Aligned images still get `SlotPoints` with their registered motion. `CurrentMotion` is probably no longer used here and may become dead code, which I should look at.

The test should cover two situations. First, a single failed image (unrelated, grey, wrong size) with hand-set points, at fov 0, and the unrelated one also at 60. After the run, both slots' `CP1X`, `CP2Y`, `Scale` and `Rotation` must be unchanged, and the fov must equal what was set. Second, one image aligns and a grey one fails with a scale above 1.3. The master's `CP1X` must move. The grey image's scale must hold within 1e-6 on the plane and within 3% on the sphere, where two points cannot carry a scale about a different centre exactly.